The per-phoneme shape expectations are out of step with what the voice produces and with how strictly they should judge it. Vowel, diphthong, nasal, liquid, glide and WH lengths are expected to be about a third longer than intended. Fricatives are checked only for level, so a voiced fricative that loses its voicing, or an unvoiced one with no clear onset, still passes. Meanwhile, weak but genuine noise is accepted as voiced. I want expectations that match the intended timing, test how each fricative class actually behaves, and tell voiced sound from noise reliably.

The kShapes table gives every phoneme a Shape with a Kind and four numbers. Core entries carry a length in the first slot, Stop entries carry a length plus two values that probably bound where the release may fall, and Other entries carry only the level offset in the second slot. Today every fricative (f, v, TH, DH, s, z, SH, ZH, h) is Other, so all that gets judged is its level against that offset. Vowels sit between 65 and 155 in the first slot, and the nasals, liquids, glides and WH sit between 64 and 80.

The length problem is a uniform one. Every Core length is too long by the same ratio, so I am scaling all of them by three quarters. That gives 107 to 80, 131 to 98, 155 to 116, 72 to 54, and WH 80 to 60. Scaling keeps the relative differences between phonemes intact, which matters more to me than any single value. Keeping the table as the one source of truth is better than adding a global factor in the checking code, because the voiced fricatives need Core lengths of their own that should not be rescaled.

For the fricatives I am splitting them by voicing instead of leaving them all as Other. The voiced ones, v, DH, z and ZH, become Core, with lengths of 48, 42, 60 and 60, and they keep their existing level offsets. That means they get the same voicing treatment as the other Core sounds, and a devoiced z is caught. The unvoiced ones, f, TH, s and h, become Stop with a zero first slot, so their onset goes through FindRelease. They get 40 and 110 in the last two slots, or 30 and 90 for h. SH stays Other, because I cannot yet state a dependable onset or voicing rule for it.

Treating fricative onsets as stops exposes a threshold in FindRelease. It takes the burst as the first kStep window whose LevelAt is at least floorDb + 15. Fricative noise rises more gently than a plosive burst and often never clears 15 dB above the floor inside the search span, so burst would stay at `to`. I am dropping the margin to 10 dB. This also affects the real stops p b t d k g, CH and j: their bursts may now be detected slightly earlier, on pre-burst noise, and I need to confirm their windows still hold.

Since more phonemes now depend on voicing, VoicedAt has to be stricter. It takes the best normalised autocorrelation, xy / sqrt(xx * yy), over the candidate lags, and it currently calls a frame voiced above 0.5. Fricative hiss, and voiced fricatives that are mostly noise, can reach that. Raising the threshold to 0.8 asks for clear periodicity. The risk is that breathy or low-level voiced frames, such as the tails of nasals or v, now read as unvoiced. That is one reason the voiced fricative lengths are kept modest.

Tests should pin these behaviours down. A rendered vowel near 98 ms passes where it would have failed against 131. A z rendered without voicing fails. An s whose onset rises only about 12 dB above the floor is still found by FindRelease. White noise is judged unvoiced by VoicedAt, while a steady periodic tone is still judged voiced. Any existing tests built around the old lengths or thresholds will probably need updating too.